When a board is served, a joined client whose section frame carries the relay bit is forwarded to every other connection, whatever the section holds. Only part pictures and command sections should pass between joined boards; a stream of the board itself must come from the host alone. Separately, a connection whose peer has gone keeps retrying its writes instead of ending, so it lingers until shutdown.

ReadAndRelay forwards a frame to the other slots when the journal bit (bit 31 of the head) is set, or when it is a Section longer than 8 bytes with the high bit of byte 7 set. Nothing looks at the section's name, so any section a client marks for relay goes to everyone. That includes a board stream, which only the host should send. I'll add a small helper beside kDayMs that parses the message with ReadSection and accepts the section only if its name starts with '?' (a command) or is longer than two characters and ends in "!j". That second form is what the client side now uses for part pictures: the part's path plus "!j", sent with 0xC0000000 in the head. A section that does not parse is not relayed. I'm filtering by name rather than by a header bit because clients set that bit themselves, and the name is what actually separates the kinds of section.

In Flush, when SockSend returns a negative number, the function returns n and leaves Active as it was. The pump then tries the write again on every pass until the stop's drain gives up. I'll set Active to false when n < 0 so the pump frees the connection. A return of 0 keeps the existing early return without ending the link. The first write after the peer closes may still succeed, so the test keeps enqueuing and flushing in a loop until Active goes false, and it also checks that Fault stays empty.